DCDML documents produced by a download do not record which program generated them or when they were generated. The documents should carry the program's name and version, the same ones it reports in its own version block, plus the local time the document was built. Callers, tests among them, should be able to supply a different program identity or none.

Today DownloadWorker holds a DocumentWriter that takes only the dive set, the option bits and the document, and buildAndWrite calls it with exactly those. Nothing that names the program or gives a time can reach the DCDML writers. I plan to widen the DocumentWriter signature so it also takes a const DocumentStamp. I'll pass the stamp by const reference at build time instead of having the writers read a clock or a global version themselves. That keeps writeDocument pure and testable. The worker gets an extra constructor parameter, std::optional<ProgramVersion> program, whose default is ownProgramVersion(). An empty optional lets a caller leave the program out.

The time comes from platform::localTime() inside buildAndWrite, so it reflects when the document is built, not when the worker was constructed. I need the optional stored in program_, and the header has to include optional and the version-information header. Every DocumentWriter has to accept the new parameter: writeDocument, the writer-table factories and the fake in the test support. Legacy writers ignore the stamp. The removed TypedDriver output tests are probably worth re-homing. A test should pin down that a DCDML document names the supplied program and time, and that an absent program is handled.